On Windows, two things go wrong quietly. When standard output cannot be written (a closed pipe, a full disk, a handle open only for reading), the report is dropped and the run carries on as if it had succeeded. Working out what an entry is and where it leads is also unreliable: a file that another process holds locked, a folder reached through a junction, a broken junction, or the same folder named in its long-path form or with a trailing "." may be described wrongly. A failed write should stop the run with a clear message and the system's error code. Entries should be named consistently however the path reaches them.

Today `WriteRaw` returns nothing. Both the byte writer and the console writer give up on the first failed or empty write and simply return, so the caller never learns that the report went nowhere. On the reading side, the Win32 code maps files into memory and falls back to a copy. When a read returns zero bytes, `ReadAll` stops and shrinks the buffer to what it got, so a file that shrank while it was being read comes back as a shorter, apparently valid file. The POSIX reader already treats that as a read error with `ShrankWhileReadText`.

For the output, I want `WriteRaw` to return whether it worked and to fill in an error text from `SystemErrorText`. A failed `WriteFile` or `WriteConsoleW` reports `GetLastError()`, and a write that takes nothing reports `ERROR_WRITE_FAULT`. A missing or invalid standard handle reports `ERROR_INVALID_HANDLE`. Empty input stays a success before the handle is even looked up. The callers then have to act on the result; the program probably stops with "Can't write the report: " and exit status 255, and I still need to check that the call sites do so.

For reading, I am dropping the mapping in favour of a `ReadExactly` like the POSIX one, so a short file becomes `ReadError::kRead`. Both platforms then build failures through a shared `ReadResult::Failed` rather than each keeping its own local `Failure`. Identity is the harder part. I take what a path leads to by opening it for attributes only, following reparse points. An attributes-only open works on folders, and no sharing mode set by another process refuses it. A lock can keep content from being read, but it should not keep an entry from being named. If identity came from an open meant for reading, a file locked with no sharing would probably fail to list.

The edge cases follow from that. `\\?\`-prefixed paths and paths ending in "." should resolve to the same identity as the plain path. A junction should list as a folder carrying its target's identity. A dangling junction should list as `kUnknown` with a non-empty `error_text` rather than making the whole listing fail. A missing path should give the C-library text "No such file or directory".

Tests need to pin each of these down on Windows. One test locks a file with no sharing and checks that it still lists as `kFile`, with the same identity that the path lookup returns, distinct from a sibling folder's. Junctions come from `mklink /J` through `std::system`, which keeps system headers out of the test; when that fails, as under wine, the test skips. For output, I start the program with standard output duplicated from standard input, a file opened read-only, so every write fails. Then I check for status 255, the message prefix, and the access-denied code shown as " 5 (0x5)".

The shared listing test also gets tidier. It streams `error` on failure, uses `is_folder()`, and checks that the Unicode-named entry is a file. I am moving the folder-versus-file identity comparison into the Windows tests, where identity is checked in more detail.